The controller setup JSON has no way to describe the oscillator. Its nominal frequency, offset, ppm per code, wobble and noise are all fractional values. The JSON checker accepts only integers, so these fields can't be validated. Fractional and exponent numbers need reading within a given range, and errors must point at the offending place.

Today JsonCheck can read integers, text, booleans and hex bytes, but it has no reader for a real number. The oscillator settings (nominal_hz, offset_ppm and the rest) need fractions and exponents. So I want a method that mirrors Integer: it takes the value, its place and a low..high range, and returns an optional double. If the value isn't a JSON number, it fails with the same "expected a number, found …" wording. I parse value.text with std::from_chars. A value too large for a double makes from_chars set an error code, and I treat that as out of range. I write the bounds test as !(number >= low && number <= high) so a NaN also fails. The message echoes the text and prints both bounds with std::to_string.

The reader in the other file then loops over a key table with these ranges. noise_seed stays on Integer. The header needs the declaration, and this file probably needs <charconv> and <optional> included. Tests should check a fraction, an exponent, exact bounds being accepted, just-outside values and overflow being rejected, and a non-number giving the type error.